Form values of type recnumber, bool and setclist go into the request as plain text, not CDATA. Their text is copied as it stands, so a value holding markup can add or close items in the formvalues element. Separately, any text the user types that windows-1250 cannot hold reaches the server as "?", and nothing warns about it. I want the request never to carry markup from a value. Before sending, I also want to find out which field holds a value that cannot travel and why, so the user can be told instead of the server receiving damaged data.

Right now TEKFormData::ValueToText sends ekdtRecNumber, ekdtBool and ekdtSetCList straight through ValueToPlainText and returns the text unchanged. These types are written without CDATA, so whatever is in the text ends up in the document as it is. A recnumber of "1</item><item id=\"99\" type=\"string\">x" gives the server an extra item 99. Nothing looks at encoding either. The request goes out in windows-1250, so a Chinese letter or an emoji turns into "?" with no sign that the user's input was lost.

These three types have simple fixed forms, so I will check the form instead of trying to escape the text. A recnumber is a signed 64-bit number: optional leading "-", then at least one digit. A bool is exactly "0" or "1". A setclist is digits and commas. Wrapping the text in CDATA or entity-escaping it would change a wire format the server expects in plain form. Also, a text that fails the form is wrong whatever its encoding. I will put the rule in one helper, PlainFormFault, which returns a reason string or null. ValueToText and the check will both use it, so they cannot drift apart.

ValueToText has no way to report an error, and throwing while writing would break WriteToXML part way through. So ValueToText will write a malformed value as the empty text. That keeps the document well formed. Reporting happens earlier. The static CheckValue tests one value and sets a reason. CheckValues walks FItems in item order and fills a TEKFormValueFault with the Id, DataType and Reason of the first failure. The windows-1250 check needs a FitsWin1250 next to the existing Utf8ToWin1250 code, and it treats malformed UTF-8 as not fitting. Callers that build requests still need a look, so that they call CheckValues and show the fault before sending.

Edge cases: an empty value passes, both through IsEmptyValue and because an empty text has no form fault. "-5" passes, while "-" alone and "5-" fail. "10" is not a bool. The setclist rule allows empty segments like "3,,7,", since it only checks the character set. Only text-kind values are checked. Integer and number values are formatted by code and cannot carry markup. The encoding check covers every type, not just these three, so Czech letters pass while Chinese, an emoji or a lone "\xC3" fail.

The existing byte-exact write test uses "R-1" as a recnumber and "1;4;" as a setclist. Both now fail the form and would be written empty, so I will change them to "20120000123" and "1,4,", and the expected item text with them.

The new tests should fix each case above, pass or fail, and check that the reason is empty exactly when the value passes. A second test should build a form with a fine string, a recnumber carrying markup, and then a non-windows-1250 string. It should check that the fault names field 7, ekdtRecNumber and "a record number must be digits", so the first failure in item order wins. It should then write the form anyway, parse it, and confirm that formvalues holds exactly three elements and that item 7 has empty text. A clean form with a bool and an integer should pass CheckValues.